When a location comes from the classic search, its solutions carry no conductivity uncertainty, and the sweep chart appears to draw a runaway or endless band around the conductivity line. In that case it should show no band at all: the upper and lower edges should sit on the line.

The test already shows that a solved point with a sigma uncertainty gets upper and lower band edges at log10 of sigma scaled by about 0.96 and its counterpart. The classic search leaves u_sigma_s_per_m as NaN. In location_series that NaN probably flows straight into the band arithmetic, and the edge then comes out as NaN or as an unbounded value that the chart draws as an endless band. Dropping such points or breaking the run there would be wrong, because the sigma value itself is valid. Only the uncertainty is missing. So I plan to treat a non-finite uncertainty as zero width, which puts both edges on the line value.

The conductivity band code in location_series needs a look. The other quantities probably need the same guard if they have their own uncertainty fields. To pin this down, I copy the existing location, set every solution's u_sigma_s_per_m to NaN, build the conductivity series, and check that upper[3].y and lower[3].y equal line[3].y in the first run. A QCOMPARE check also catches NaN, because QCOMPARE matches a NaN only with another NaN.